Much of the code, tests included, does not match the formatting the project's formatter produces. Data tables in the tests are hand-aligned unevenly, single-line function bodies and one-line if/else chains sit beside code in the expanded style, and long calls wrap in different ways. Running the formatter over the tree therefore rewrites many files, so unrelated layout noise ends up mixed into real changes. The sources should be brought into line with the formatter's output, with no change in behaviour and no change to any test value, so that formatting a file leaves it unchanged.

The test file holds several tables of cases written as braced initializer lists. These are the clamp cases in NamedClampCases, the interval/mode pairs in IntegerFields, the default-versus-range pairs in Ranges.MatchTheRecordDefaults, and the haze/dB breakpoints in ChorusTapGain. Each was laid out by hand. Spacing between entries is uneven, rows break at arbitrary points, and the ChorusTapGain table ends with a lone entry on its own row. Nothing here is wrong at run time. It is only layout, but the formatter disagrees with it, so any edit in these tests picks up unrelated reflowing.

The same drift shows up outside the tests. The render tool's setField table and its if/else chain, the processor's one-line accessors and its raw-value ID and field-pointer tables, and FeedLoop's short setters and its wholeLaw lambda all break the same style. I want one formatter pass over all of them, so the repository settles into a state where formatting is a no-op. In the tests that means aligned columns in the clamp table. The IntegerFields list fits on one line, so it goes on one. The Ranges pairs go one per line. The breakpoints are rebinned into two aligned rows of six and five. Elsewhere, non-empty short function bodies expand onto their own lines, empty ones like setCurrentProgram stay compact, and each branch of if/else gets its own line.

I could instead fence the hand-aligned tables with formatter-off guards and keep the old look. That spreads guard comments through the code, and the tables would drift again the next time someone edits them. The formatter handles these lists well enough. Taking its output as-is is simpler and keeps future changes small. Reflowing by hand to imitate the formatter would just recreate the drift.

The risk is losing or reordering an entry while lists move around. Every table must keep the same elements in the same order with the same literals. The float suffixes and the 0xFFFFFFFFu values in IntegerFields have to stay exact, and so do the {0.3f, 0.0f} and {0.4f, 0.0f} breakpoints of the flat shelf. In the Ranges test all seventeen pairs must stay, since that test checks each default against its range. The same goes for the eighteen float fields in setField and snapshot, and the twenty IDs in kRawValueIds, whose indices line up with rawValues. Comments like the one about breakpoints and the flat 0 dB shelf stay attached to their tables.

Code semantics stay as they are. The only care needed is in the if/else expansion in setField. The else must still return false for unknown names, and the v < 0.0 guard has to come before the integer branches. The printf call in the render tool only rewraps, so its format string and argument order do not change.

No new test is needed, because nothing in behaviour moves. The existing suites are the check. NamedClampCases, IntegerFields, MatchTheRecordDefaults and FollowsTheBreakpointCurve should produce the same cases and pass as before. The real acceptance criterion is that running the formatter over the touched files afterwards yields no further changes. It is probably worth running it in check mode across the whole tree to confirm nothing else still differs.